An ffmetadata title that ends in an escaped backslash, such as `title=back\\`, is now joined with the next line, as ffmpeg's reader does. That swallows the chapter and keeps only a note. ffmpeg's writer means the backslash to be the title's last character, and the file should read that way.

Today `special` ends a line at LF, CR or NUL only when `r.previous` is not a backslash. It does not check whether that backslash was itself escaped. So in `title=back\\` the second backslash, which is a literal, still holds the line open. The next section's text runs into the title, the second chapter is lost, and a note names the quirk. I want to follow the writer's meaning and not the reader's quirk. The test is `r.escaping`: a line end counts as escaped only when a live escape is pending, and not just any backslash byte before it. With that change the note no longer applies, so it goes. The comment on `special` should say we part from ffmpeg's reader on purpose. The `lineEnds` counting stays as it is.

The existing test case should now give chapter 1 with the name `back\` on line 4 and chapter 2 on line 9. I also need a case where a single backslash really does escape the newline. There `title=a\` followed by `b` has to stay one title that holds the newline, and the next section has to start on line 8.